The application can launch a program and forget about it, and it can run a shell command and look only at whether it succeeded, but it cannot run a helper program and read what that program prints. It needs to do that: start a program with exact arguments and no shell, collect its standard output, and get its exit code. Whatever the helper does, the caller must get control back in bounded time and memory. A helper that hangs, prints without end, or closes its output and keeps running has to be stopped, with a clear result saying why.

The file already uses posix_spawn throughout. It has a waitChild helper that reaps a child, and platformLaunchDetached runs a command through the shell and looks only at whether it exited with status 0. None of this captures output or applies any time limit. A caller that needs a helper's stdout has no way to get it, and a helper that never exits would block waitChild forever. I am adding platformRunProgram. It takes an argv vector, a timeout in milliseconds and a byte cap. It fills a string with the output, optionally reports the exit code, and returns a PlatformRunResult: NotStarted, Exited, TimedOut or OutputTooLong. The header declaration and the enum go with it.

I am staying with posix_spawn rather than fork/exec, to match the rest of the file. I am also calling posix_spawn and not posix_spawnp, with the argv strings passed directly. There is no shell to quote for, and no PATH search, so argv[0] has to be a path. I am not using popen, because it goes through the shell and offers no timeout. The pipe is made with pipe2 and O_CLOEXEC so neither end leaks into other children. The dup2 file action puts the write end on the child's stdout. Stdin and stderr are opened on /dev/null so the helper cannot wait on input or write into our terminal. The parent closes its copy of the write end straight after the spawn, which lets EOF arrive when the child closes its stdout.

The read loop works from one steady_clock deadline. Each time round it polls for the time that is left. If no time is left, or poll returns 0, the result is TimedOut. EINTR from poll or from read just goes round again. Any other poll failure ends the run as NotStarted. A read that would push the total past maxOutput ends the run as OutputTooLong, and it does so before appending, so the string never grows beyond the cap. EOF ends the loop normally, and so does a read error other than EINTR. On any result other than Exited, I send SIGKILL to the child, reap it with waitChild and clear the output. The caller then never sees partial data it might trust.

EOF alone does not mean the child has finished. A program can close stdout and keep running, so after EOF I poll waitpid with WNOHANG every 2 ms until the same deadline. If the deadline passes, the child is killed and the result is TimedOut. When the child exits normally, exitCode gets WEXITSTATUS. A child ended by a signal leaves exitCode at -1. If waitpid fails with anything but EINTR, I return Exited without an exit code rather than loop forever.

Some edge cases need to behave sensibly. An empty argv, or an empty program name, returns NotStarted before any spawn. A timeoutMs of zero or less makes the deadline now, so the run times out at once after the spawn. A failed spawn closes the read end and returns NotStarted. The exit code is set to -1 up front, so every early return leaves it well defined. Other platform back ends probably need a matching implementation, and that still needs a look.

Tests should pin down the following. A program that prints a known string and exits with a chosen code gives exactly that output and that code. A missing path gives NotStarted. A program that sleeps past the timeout gives TimedOut with empty output. A program printing more than maxOutput gives OutputTooLong. A program that closes stdout and then keeps sleeping still gives TimedOut. No child should remain as a zombie after any of these.